The menu drawing code has a few dense one-liners that are hard to follow: the rectangle fill hides its empty-area guard inside the fill count, and the checkmark drawing repeats an unexplained offset. Tidy these so the intent reads plainly, while menus, checkmarks and fills look exactly as they do now, pixel for pixel.

Today `MenuCanvas::fill` clips the rectangle to the canvas. It then walks every row from `top` to `bottom` and calls `std::fill_n` with `std::max(right - left, 0)`. That clamp is what stops a rectangle lying wholly left or right of the canvas from writing anything, but it is folded into the call and easy to miss. I'd rather check `right <= left` once and return before the loop. The loop then passes `right - left` directly, and it is obviously positive there. The output is the same: before, such rows got a zero-length fill; now they are skipped. The vertical case still needs no guard, because the loop simply doesn't run when `bottom <= top`.

In `paintDropDown`, the tick's second stroke starts at `left + mark / 4`. That x is the lowest point of the tick, where the short stroke ends. I'll give it a name, `lowest`, with a comment, so the two strokes read as meeting at one point. The arithmetic is unchanged. A test should confirm that a checked item, and fills partly or wholly off the canvas, produce identical pixels to before.